Switching the mouse's profile slot blocks the window while commands go out. When the slot changes on the mouse itself, the new slot's DPI table and key table are never sent, so the mouse runs stale tables. A slot change from either source should send the right tables to the mouse without freezing anything. This matters in the tray too.

Today chooseSlot calls m_session->activateOnMouse, which takes the command handle lock on the UI thread. It sends setActiveProfile and the refresh sequence, then applies pointer settings, and only after that runs runWrite(false) for the slot's tables. That lock holding is what stalls the window. A slot change reported by the mouse through slotRefreshProfile only switches the view, applies pointer settings and shows the profile notice; it sends no tables. I will drop activateOnMouse. Instead, the session records the slot, and the next write thread makes it active before sending anything else. That keeps the ordering and keeps all handle traffic on one thread.

Both paths then share a helper. When the window is hidden, it writes directly with no busy dialog and logs any positive status. In both cases it applies pointer settings afterwards. chooseSlot must reject indexes outside 0..PROFILE_COUNT-1. The status handler should return after a profile change, because that report's stage and rate still belong to the old slot. Tests should check two things: the activation goes out first on the write, and it is consumed only once.